Writing ScriptedPeer scripts in tests means spelling out every ReadLine step one by one, and there is no tidy way to join prepared script fragments. Long scripts become noisy and easy to miscount. Test authors want a compact way to express "read n lines" and to chain script pieces together.

Today the peer namespace has only single-step factories such as ReadLine, Close, Reset and Accept, each returning one PeerStep. ScriptedPeer takes a std::vector<PeerStep>, so a test that expects many lines has to repeat ReadLine() by hand. A test that reuses a handshake fragment has to splice vectors manually. I'll add two small free functions beside the existing factories. ReadLines(n) returns a vector holding n copies of ReadLine(), using the vector count constructor. Concat takes an initializer_list of step vectors and appends them in order into a single vector. I prefer an initializer_list over a variadic template because it keeps the definition in the .cpp file next to the other factories and needs only a plain declaration in the header.

The header needs the declarations, plus an include of <initializer_list>. Edge cases to cover: ReadLines(0) gives an empty vector, and Concat with empty parts, or with no parts, gives an empty result. Tests should check that order is kept across parts and that the count matches n exactly.